The console recording fake, used by the tests, names its file-local helpers in camelCase: rec, coordText, bytesText, fillOutput, along with resetConsole, attachConsole, cellIndex, scrollUp, keyFor and others in the neighbouring console files. Every exported function in these files, such as RecConsole_Writes and ConsoleModel_Write, is written in PascalCase. The mix makes the files harder to read and review, and it breaks the naming convention used elsewhere. The internal helpers across the console fake should follow the PascalCase convention. Behaviour, log text and the public scripting interface must not change.

In this file the anonymous namespace holds three helpers. rec() returns RecConsole_State(). coordText formats a COORD as "(X,Y)". bytesText formats a byte buffer for the log, returning "NULL" for a null pointer and a size placeholder once the length passes kMaxPlausibleWrite. The static template fillOutput is the shared body of FillConsoleOutputAttribute and FillConsoleOutputCharacterA. Nearly every scripting accessor and platform entry point calls rec(), because each of them takes rec().lock and then reads or writes the model, mode history, writes or override info.

No behaviour is wrong here. The trouble is naming. Public names such as RecConsole_Model, ConsoleModel_Write and Rec_Log use PascalCase with a prefix, and the private helpers are lower camelCase. The sibling console files do the same with resetConsole, attachConsole, stdName, cellIndex, scrollUp, newLine, putByte, processByte, fillCells, keyFor, keyRecord and pushItem. I want one convention, so I rename all of them in a single pass across the console fake files rather than file by file. Otherwise a reader meets rec() in one file and Rec() in another.

I considered leaving rec() alone, since it is only a short accessor. I decided against it: it is the most frequently used helper, so it sets the tone for the file. Every translation unit that defines its own copy in its anonymous namespace must be updated together. I also considered a single shared accessor in a header. That is a structural change beyond this cleanup and could interact with the static-initialisation-time Registrar. For now each file keeps its own local definition with the new name.

The rename is mechanical, but a few points need care. Rec is now a function name in the anonymous namespace, and the project already uses Rec_ as a prefix for the core (Rec_Log, Rec_Num, Rec_Ptr, Rec_ShouldFail). Rec and Rec_Log are distinct identifiers, so there is no clash. I should still check that nothing declares a type or macro named Rec. The same goes for FillOutput, CoordText and BytesText against Windows headers. AttachConsole in the sibling file is more delicate, because it is also a real Win32 API name. That file's helper takes a ConsoleRec& and lives in an anonymous namespace, so it is a different overload from the extern "C" one and should resolve. The call sites pass a ConsoleRec, which picks the local one, but I will confirm it compiles without ambiguity. The log strings passed to Rec_Log are literals like "SetConsoleCursorPosition" and "FillConsoleOutputAttribute", and they stay untouched, so recorded call logs keep the same text.

Every call site must follow: the lock_guard lines, the ConsoleRec& r = Rec() bindings, the Rec_Log argument builders in SetConsoleCursorPosition, FillConsoleOutputAttribute, FillConsoleOutputCharacterA and WriteConsoleA, and the two FillOutput calls with their lambdas. In the sibling files, Rec_OnReset(&ResetConsole) and the Registrar constructor need the new name, along with the model helpers' internal callers, such as NewLine calling ScrollUp and ConsoleModel_Resize using CellIndex. Comments that mention a helper by name should be checked too.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It has to build cleanly, so that no missed call site is left. The recorded logs must still compare equal, including the "(X,Y)" coordinate text and the "<N bytes>" and "NULL" forms from BytesText. Fill and write results on the model must be identical.